Saving a comparison report with Save As in the viewer can overwrite one of the two files being compared. That happens if the user picks the New or Old file's name, or a link to it, as text or as rich text. The input is then destroyed. Save As should refuse such a target, say why, and leave the file untouched.

Today AskSavePlan shows the save dialog and hands the choice to PlanSave with only an existence check. It asks the overwrite question if PlanSave returns one, and then stores the chosen dialog path in settings.OutFn. Nothing compares the target with the files under comparison, so saving onto n1300.txt replaces the New file. The check belongs in PlanSave, after it has added the extension, because the name may only match a compared file once ".rtf" is appended. It also has to handle a symlink or another spelling of the same file. So the rule should go through the core's output-is-input message, which probably uses SameFile (device and inode), and not through a string comparison in the GUI. PlanSave gets newFile and oldFile, defaulted so other callers still build, and fills a Refusal text.

AskSavePlan needs oldFileName as well, so its callers have to pass it and still need updating. A refusal shows the message and returns nothing before the plan's overwrite question is asked. I also switch OutFn to plan.Path so the remembered path carries the extension the plan added. The test should try the New file and an .rtf link to it, expect exactly one message starting "The output file … is the New File", and check that the file contents are unchanged.